The UDP listener takes one datagram per system call and wakes on a fixed time limit even when nothing has arrived. Under load that costs a syscall per packet, and when idle it wakes for no reason. Reception should drain several waiting datagrams at once, replies should go out in batches too, and on systems where stopping can interrupt the wait, the idle listener should sleep until traffic arrives.

Right now ListenLoop waits up to kListenWaitMs, then makes one recvfrom into a buffer of kBufferSize + 1 and drops anything that fills it. Each datagram therefore costs a wait and a receive, and the bounded wait exists only so that stopping_ gets noticed. I want the platform header to declare a batch receive and a batch send. On Linux these map to recvmmsg and sendmmsg. On Winsock they become a loop of recvfrom/sendto, because Winsock has no batch calls. Each entry carries its caller's buffer, a host-order address and port, and either a truncation flag or a per-datagram error. A send that fails must not stop the ones after it, because sendmmsg stops at the first failure. So the Linux loop records that failure and resumes after it, and short sends get their own kErrPartialSend code.

I am putting the choice between an unbounded and a bounded wait behind a query instead of assuming it. On Linux, shutdown() wakes pollers even on an unconnected datagram socket. On Windows I won't rely on select() ending that way. There are edge cases. On Linux, after shutdown recvmmsg returns empty entries with no source, and these must not be counted. Winsock reports an oversized datagram as WSAEMSGSIZE, so it has to be marked truncated. A full batch should trigger another read before waiting again. The endpoint also needs a per-batch callback. Tests should cover batches, truncation, continuing past a failed send, and a stop that wakes an infinite wait.